When the interpreter is the only thing that will run an equation, we still build the whole plan over the arena. That means a node table, operand edges and the rest, each as long as the arena. We lower it to a program and then throw most of it away. The whole-program path does the same. For large models, that transient peak costs tens of bytes per node for nothing. The program should be lowered from just the plan's steps, reading node records straight from the arena. The resulting program must be bit-for-bit identical to today's.

Today `lower` takes a `Graph<double>` and wraps it in a `PlanView`, which reads op, value, slot and operands from the plan's own node table and rows. `step_positions` sizes its position table from `plan.nodes.size()`. So lowering only works on a full plan, and the callers that only want the program pay for the full build. That includes the trimmed-plan path in `prepare`, which moves parts out of the plan after the fact, and `whole_program`.

An `ArenaView` is coming that answers the same reads from the arena's `Node` records. It is used alongside a `plan_steps` that builds only roots, shaping data, names, seeds and steps. I'd rather not duplicate the lowering body, and I don't want a virtual interface on a hot per-node read path. So I'm turning the body into a template `lower_with` over the view type, and making `plain_form` a template too. `lower(plan)` keeps its behaviour through `PlanView`. A new overload, `lower(plan, arena)`, goes through `ArenaView`.

The one thing that can't come from the plan any more is the node count. A steps-only graph has no node table, so `step_positions` must take the count explicitly. That is `plan.nodes.size()` for the plan view and `arena.size()` for the arena. Step node indices are arena indices in both cases, so either count covers them. The arena must not be appended to while the view is alive. `prepare` and `whole_program` lower immediately after building the steps, and `prepare` seals the arena first. The callers switch over: the trimmed branch builds `plan_steps` and lowers over the arena, which makes `trimmed` obsolete. The test should take the same random models and check several things. The steps alone must equal the full plan's steps, roots, seeds and inputs. Lowering both ways must give identical instructions, roots and slots, and constants equal bit for bit.